Today only Ctrl-C and a plain `kill` (SIGINT, SIGTERM) clean up after an interrupted atomic write. Closing the terminal or ssh session, pressing the quit key, or a downstream reader going away still ends the program, but it can leave a half-written temporary file next to the target. A write past the shell's file-size limit kills the program outright instead of failing with a readable reason. Installing the cleanup also overrides signals the user chose to ignore, such as under nohup. All of these should end or fail cleanly, leave the old file untouched with no stray files, and honour ignored signals.

Right now `InstallInterruptCleanup` installs `OnInterrupt` for SIGINT and SIGTERM only. The handler unlinks `pending_path` when `has_pending` is set, then ends the program by the same signal so the shell sees 128 + n. Every other signal that normally ends a process takes its default action. These include SIGHUP from a closed terminal, SIGQUIT from the quit key, and SIGPIPE when the reader of standard output is gone. On systems where `/proc` is mounted and the file system supports it, the new file is probably created without a name, so nothing is left behind. Where the temporary file has a name from the start, that name stays on disk.

The fix is to treat all of these as ending signals: one list, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with one handler, which I rename `OnEndingSignal` since it is no longer only about interrupts. I also put every signal on that list into the handler's `sa_mask`. Otherwise a second signal arriving mid-handler could start the handler again before the first run has removed the file and re-raised. This is the main reason not to just add three more `sigaction` calls next to the existing two.

The loop that installs the handler has to look before it leaps. A process started under nohup, or as a background job, inherits SIGHUP or other signals as SIG_IGN, and the caller chose that on purpose. So for each signal I query the previous disposition and skip it when it is SIG_IGN. Unconditionally installing the handler, as the code does today, would make a nohup'd run die on hangup.

SIGXFSZ is a separate case. Its default action terminates the process, and dumps core on many systems, when a write exceeds RLIMIT_FSIZE. The writer never gets to report anything. I could add it to the ending list, but that still ends the program. Ignoring it instead makes the write fail with EFBIG, so `ReplaceFileAtomically` can return false with the reason "File too large", clean up after itself and let the program carry on. The header comment for `InstallInterruptCleanup` needs to describe all of this: the new signals, the 128 + n status, ignored signals staying ignored, and SIGXFSZ being ignored.

For tests, the existing interrupt test should loop over all five signals. SIGQUIT would leave a core file, so the child sets RLIMIT_CORE to zero first. To actually exercise the named-file path, the child can unshare its mount namespace and mount a small tmpfs over `/proc`, which probably makes the writer fall back to a named temporary. When that succeeds, the child checks that a temporary name really exists before raising the signal, so the test cannot pass vacuously. A new test lowers RLIMIT_FSIZE to 4096 in a child and writes 2 MiB. It expects a normal exit, the failure text, the old content intact and a single directory entry. Another sets SIGHUP to SIG_IGN, installs the cleanup, raises SIGHUP and expects a normal exit.

The command-line test should grow too. It should cycle through every ending signal plus SIGKILL, which cannot be caught and relies on the file having no name while it is written. It should require that each signal catches a run mid-write, with more rounds allowed to make that likely. The child it launches also needs core dumps disabled because of SIGQUIT.